When efis-headless is given a folder or an unreadable file as its script, it can go on as if it had read an empty script and report a pass, which hides the mistake. A script that cannot be read should be refused with a message naming the problem before the unit runs. The tool should also answer --help and -h by printing its usage on standard output and exiting with 0, as the other tools are meant to. A script whose name starts with '-' should stay reachable as ./-name.

Today main walks the arguments and checks --card as soon as it meets it: if the folder is not a directory it prints an error and the usage and returns 2, otherwise it calls card_set_root on the folder's SDCARD. Any other argument that starts with '-' is a usage error, so there is no help. After the loop it calls script_install_front_end, then either reads standard input or opens the script with std::ifstream. The only check is whether the stream opened. On a folder that open can succeed, and reading then fails at once. script_run gets nothing to play, so an empty script runs and passes.

The fix is to read the whole script before the unit starts. read_file in tools/common/tool_io.h already does this for mif-view and reports "cannot read X: Is a directory"-style errors. If it fails I print "efis-headless: " and the error, then return 2 as the open failure does now. If it succeeds I wrap the bytes in a std::istringstream for script_run. I also call script_install_front_end only once the input is known to be good, in both the stdin path and the file path. mif-view now uses tool_arguments, but that helper takes a smallest and a largest count of positional arguments. Here there is an optional --card DIR and an optional script, so I probably keep my own loop.

In the loop, --help and -h print the usage string to std::cout, flush, and return 0 only if the stream is still good, otherwise 1. The usage text becomes one constant shared with the error path. Inside the loop I only record --card and the script, both as std::optional. The card folder is checked after parsing, so a later usage error wins over a bad card, and the card root is set only when the whole command line is valid. "-" still means standard input. A second positional argument is still a usage error.

The shared tool test now expects help to exit 0 with the usage on standard output. A case should pin down --help and -h for efis-headless. Others should check that a folder given as the script fails with a message rather than passing, and that ./-name is taken as a script.